The headless screenshot tool for the configuration utility photographs every wizard page and the About box, but not the new Options > Archive... dialog. The documentation and review screenshots therefore never show how archive settings look. The tool should also capture that dialog, both as it first opens and after a PostgreSQL URL has been entered and tested, so the result message is visible.

Right now the tool simulates one or more factory loggers in memory, reads each one, grabs every page as MODEL-PAGE.png, and finally shows the About box and saves about.png before returning. The utility window now has an Archive... entry under Options. It builds an ArchiveDialog from the desktop, the ui and the archive option, so the same dialog can be built directly here after the About grab. I'll pass std::nullopt for the option so it opens on its defaults, and save it as archive.png.

The second picture needs the form filled in. I'll set it to a PostgreSQL URL that points at 127.0.0.1 port 1, where nothing should be listening, so the test fails in a predictable way and the failure text appears. I won't depend on a real server. The test probably runs asynchronously, so a single processEvents is unlikely to be enough. Instead I'll click the test button and spin a local QEventLoop until the dialog emits tested, then grab archive-tested.png. For that, ArchiveDialog has to expose setForm, testButton and a tested signal. I still need to check that those exist with these shapes. If tested is never emitted, the tool will hang, so the dialog has to emit it on every path, including connection failures. The header comment also needs to list the two new captures.